The licence-search tests mix Italian and English. Their own helpers have Italian names: the search wrapper, the request factory used from the shared registry fixture, the table-row struct and the fault-rule builder. Meanwhile the test names, comments and most of the harness are in English. Readers who do not know Italian have trouble telling test scaffolding apart from the Italian product API. I want the test-side helper names in English, matching the rest of the suite, with no change to what the tests check. Product names such as TRisultatoVrexWs and RicercaPatente, and the fixture file names, stay as they are.

Today LicenceSearchTest wraps the licence lookup in a protected helper called Cerca. It builds a request through the base fixture's Richiesta(log), sets Pdf, and calls RicercaPatente with the number and the preview flag, then returns the TRisultatoVrexWs. The flag test iterates over a local struct Caso holding anteprima, pdf and a fixture name. The error test installs simulator fault rules built with Regola(...). All of these are test scaffolding, yet they read like the product API. That makes it hard to see at a glance which names belong to the suite and which to TVrexWsRequest.

The goal is a naming convention for the test layer only. Helpers and types written for the tests get English names. Names that come from the library under test keep their Italian form, because the tests must call them as they are: TRisultatoVrexWs, RicercaPatente, Successo, CodiceErrore, szErrore, Pdf. The fixture labels ("anteprima", "senza_anteprima", "pdf_e_anteprima", "solo_pdf") also stay. They probably select expected-request files on disk, so renaming them would mean moving data as well. Local variables such as richiesta, risultato, casi and corpo I leave alone in this pass to keep the change focused on named helpers and types.

So in this file Cerca becomes RunSearch and Caso becomes CaseRow. The calls into the shared fixture become MakeRequest and Rule. Those two live in RegistryTest, so the base fixture has to be renamed in the same step, or this file stops compiling. The other suites that use it have to follow too. The proxy tests will call MakeRequest, RunSearch and SimOptions, the vehicle tests will use Execute and LastRequest, and the insurance tests will use CoverageCheck and kCoverageChecks. I keep RunSearch as the name for the search wrapper so the licence and proxy suites read alike. Whether every remaining use of the old fixture names has been updated still needs a look across the test tree.

I am not introducing a shared search helper in the base class, even though several suites now have a near-identical wrapper. Their signatures differ: the licence one takes the number, preview, pdf and log flags, while the proxy one takes a base URL. Merging them would change structure rather than naming. This is meant to be a pure rename.

The edge cases are semantic ones. Default arguments must survive intact: pdf and log both default to false in RunSearch. The fault-test call must still pass log as true in the fourth position. The comment about AnteprimaPatente "TRUE" versus "true" stays, since it documents behaviour rather than names. CaseRow must keep its field order, because the table uses positional aggregate initialisation.

No new test is needed. The existing assertions are the check. The endpoint target must stay "/Info-ws-sh/services/dettaglioPatenteAdattamentiEOstativi/". The response body must still start as expected. The error path must still yield code 40 with "Patente non presente in archivio", and the fault path code 907 with its message. If the suite compiles and these expectations pass unchanged, the rename preserved behaviour.